Writing a profile value with WritePrivateProfileStringA replaces the file through its folder. As a result it overwrites files marked read-only. It also overwrites files the caller has no permission to write, as long as the folder allows it. When an ordinary user writes a group-writable file, the file loses its group as well as its owner. A stale lock file left by another user can block the write entirely.

Writes should honour the file's own permission and fail with ERROR_ACCESS_DENIED. They should keep the owner and group as far as the writer is allowed to.

Separately, listing section or key names should report them as the file holds them, repeats included, rather than dropping later duplicates.

Today WriteProfile reads the current file, applies the edit, writes a temporary file and renames it over the target. Only the folder's permission is ever checked. A file with mode 0444, or another user's 0644 file in a world-writable folder, is silently replaced. After the temporary file is created, the code calls fchmod to restore the mode. It then tries a single fchown with the original uid and gid whenever either differs from the writer's. For an ordinary user that call fails, so the group is lost along with the owner. The order is also wrong: changing the owner after fchmod clears set-id bits that fchmod just restored.

I want the same permission judgement an in-place open() would make, taken before the edit is applied. I could attempt an open for writing, but faccessat with W_OK and AT_EACCESS answers the question for the effective user and groups without touching the file. For the superuser it always succeeds, so I also refuse when the owner's write bit is clear. That mirrors the platform's read-only attribute, which GetFileAttributesA derives from that bit, and it stops every writer. Because the check comes before ApplyEdit, writing the value the file already holds is refused too. The test exercises both "2" and "1" for that reason.

For ownership, I first try fchown with both ids. If that fails, I try to keep just the group, since an ordinary user may set a group he belongs to. Whatever cannot be kept becomes the writer's. This runs before fchmod so the mode, set-id bits included, is applied last. The lock is the other obstacle. ProfileLock opens the lock file O_RDWR | O_CREAT. If a superuser's writer was killed and left a root-owned 0644 lock, an ordinary writer gets EACCES. flock does not need write access, so on EACCES I retry read-only.

The test pins the whole story down. The read-only file is refused with ERROR_ACCESS_DENIED, its bytes stay the same, and no .partial file is left behind. The remaining cases need the superuser and are otherwise skipped. A nobody-owned 0640 file keeps its mode, uid and gid after root writes it. Then, running as uid 65534 with primary group 65533 in a 0777 folder, a root-owned 0644 file is refused and stays root's. Once that file becomes group nobody with mode 0664 and the user holds nobody as a supplementary group, the write succeeds despite root's stale lock. The lock file is gone afterwards, the content is the new one, the mode stays 0664, the group stays nobody, and only the owner becomes nobody. I rely on kova::test::RunAsUser and need to check that it exists with that signature. I also need to make sure this test file has the declarations for geteuid, chown, mkdir and stat.

The root folder is set to 0711 so the unprivileged child can reach the "open" folder. mkdir's mode goes through the umask, which is why the test follows it with an explicit chmod to 0777.

The listing expectations also change. Section names now come back as "one\0two\0one\0empty\0", which is 18 characters including the repeated [one]. Keys of the first [one] include the repeated A. The truncation rows move with the new lengths, and an exact fit still counts as a cut. The lister probably still drops repeats, so that code needs a look to make it emit names in file order without deduplicating.